The spray preview keeps its own copies of two pieces of logic that the real effects also use. One is the run-time random generator, kept separate so a preview never disturbs a kernel's sequence. The other is the four-way mirror rule that picks a displaced source pixel. Because the copies are separate, they can drift apart, and then the preview would no longer match the effect it stands for. The preview should use the same generator and mirror rule as the kernels, with its random sequence still independent of theirs.

Right now the preview file defines a private PreviewRand class. It steps its state as state × 214013 + 2531011 and returns bits 16 to 30. RenderSprayPreview seeds it with 0 and draws dy and then dx for each pixel. It then walks the four candidates (x+dx, y+dy), (x+dx, y−dy), (x−dx, y+dy), (x−dx, y−dy) and copies the three bytes of the first one that lies inside the crop. The global rand and the kernels' MirrorSource each carry the same arithmetic on their own.

I'm putting the generator in one place, MsRandom from platform/msrand.h, which the global rand will also wrap. The mirror rule goes to FirstInside in axis_mirror.h. Its candidate order and bounds test match what the preview does today, but it computes in long long so that x ± dx cannot overflow. The preview still builds its own MsRandom(0) instead of calling the global rand. That is the point: a preview must not advance the kernels' sequence. I'll keep a short comment saying so where the object is built. The pixel copy becomes kernel::CopyPixel, which I'll need to check copies the same three channels the loop copies now.

A test should render a small crop with a fixed radius and compare the output byte for byte with the current results. A second test should check that calling the preview leaves the global rand() sequence unchanged. Pixels with no inside candidate should keep their crop values, since out starts as a copy of crop.